Several test files each carry their own copy of small helpers: writing an executable shell script as a fake program, switching the C library to a decimal-comma locale (building one when the system lacks it), and waiting for an asynchronous condition while Qt events keep flowing. The copies are drifting apart, and the fake-encoder job tests now need the same helpers to cover more cases, including the single stage of a profile that copies streams. These helpers should live once in the shared test support, behave the same everywhere, and let each test file stay focused on its own cases.

Today the shared test support offers clip generation, file helpers and a blocking program runner. The fault-matrix test defines its own script writer, which creates the parent folder, writes a "#!/bin/sh" line plus the body, and makes the file owner-executable. The encoder progress test has a private function that sets LC_NUMERIC to de_DE.UTF-8. When that fails, it compiles the locale with localedef into a QTemporaryDir, points LOCPATH at that folder, tries again, and then clears LOCPATH. The job tests build their fake encoder by hand and pump nested event loops with QTimer. None of this is specific to any one file, so I'm moving it into the support file beside RunProgram.

For the script writer, I'm keeping the mkpath, shebang and permission behaviour, and I'm adding a trailing newline after the body. Callers then don't have to remember it, and the last command doesn't run into end-of-file. The locale helper will take a plain directory path rather than a QTemporaryDir, so the support code doesn't depend on who owns the folder. The progress test then passes dir.path(). The helper still reports success only when localeconv's decimal point really is a comma. It deliberately leaves LC_NUMERIC switched, so the caller restores it, as the progress test already does by saving the current setting first.

The waiting helper is new in this form. It checks the predicate first, so a condition that already holds returns at once. Otherwise it runs a short QEventLoop that quits after 10 ms on a single-shot timer, which lets queued signals from QProcess or the job arrive between checks. It gives up and returns false once more than the given number of milliseconds have passed. I prefer a predicate-and-timeout shape over rebuilding the signal-driven loop in each test, because it serves any condition: a file appearing, a process gone, a finished flag. The cost is up to 10 ms of latency per wait, which is fine in tests. The header needs declarations for all three helpers, and probably the common S() helper those files dropped, plus <functional>. That needs checking. I'm also tidying MakeClip's fixed ffmpeg arguments into one space-split string, which is safe because none of those arguments contains a space.

The other test files then drop their local copies and the includes they no longer need. What should hold afterwards: the comma-locale progress test still round-trips status lines in both locales, the fault matrix still builds runnable fake programs, and the fake-encoder job tests can wait on outcomes without hanging past their timeout.